The XML writer carries its own private check for well-formed UTF-8 and its own spelling of the U+FFFD replacement bytes. The project has, or is about to have, one shared notion of well-formed UTF-8. Two copies can drift apart, and then this writer would disagree with other code about which bytes are valid. The escaping should rely on the project's common UTF-8 handling. Its output must not change: `&`, `<`, `>`, `"` and CR are escaped as now, malformed bytes and XML-forbidden control characters still become U+FFFD, and valid multibyte characters pass through untouched.

Today `Escaped` walks a `std::string` by index. Any byte at or above 0x80 goes to the local `Utf8Length`, which accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are rejected. It returns 0 on any failure, including a sequence cut short by the end of the text. ASCII bytes go through a switch: the four markup characters become entities, CR becomes `&#13;` because a parser would otherwise read it as a line feed, and control bytes below 0x20 other than tab, LF and CR become U+FFFD.

The problem is duplication, not wrong output. I want to drop `Utf8Length` and the literal replacement bytes and use `WellFormedUtf8Length` and `kReplacementCharacter` from `model/Utf8.h`. A single loop can then consume the text one unit at a time. Taking a `std::string_view` and calling `remove_prefix` suits that better than index arithmetic, and existing callers that pass a `std::string` still convert implicitly. A length above 1 means a multibyte character, which is copied as is. A length of 0 means a malformed byte, which becomes one replacement and advances by one byte. A length of 1 means an ASCII byte, which goes through the same entity and control checks as before. That order folds the old two-branch structure into one chain without changing any decisions.

This only works if the shared function has the contract I am assuming. It must return 1 for every byte below 0x80, return 0 for a lone continuation byte, a bad lead or a truncated tail, and apply the same E0/ED/F0/F4 second-byte limits. I still need to read it to confirm this. If it returned 1 for a stray high byte, that byte would be copied raw and the output would stop being valid UTF-8. DEL (0x7F) passes through unchanged, as it does now.

Other writers in the same family may keep their own copies of this validation. They should probably move to the shared header too, but that needs a separate look. Appending a `string_view` substring to a `std::string` needs C++17's `operator+=` overload, which the project presumably already uses.

Tests should show the output is byte-for-byte the same as before. They should check each entity, CR as `&#13;`, and tab and LF kept literally. A 0x01 byte should become U+FFFD. A valid two-, three- and four-byte character should be copied through. An overlong C0 80 should give two replacements, a surrogate ED A0 80 should give three, and a three-byte lead cut off at the end of the string should give one replacement per remaining byte.